When the driver is called with a null handle, a freed handle, or a handle of the wrong kind (for example a connection where a statement belongs, or a statement where a descriptor belongs), every entry point currently answers SQL_ERROR. The ODBC specification reserves SQL_INVALID_HANDLE for this case. Callers without a Driver Manager, and tools that tell "bad handle" apart from "call failed, read the diagnostics", get the wrong signal today. These calls should answer SQL_INVALID_HANDLE. They should still post no diagnostic record and read or write nothing through the bad handle. This should hold for freed handles too.

Today a handle that is missing or of the wrong kind is refused with SQL_ERROR and no diagnostic record. The tests show this for SQLGetEnvAttr on a connection, for SQLGetStmtAttr, SQLGetConnectAttr, SQLSetStmtAttr, SQLGetCursorName and SQLSetCursorName given a null or foreign handle, and for EntryGuard when kHandleStmt or kHandleDesc does not match. That pairing is what makes it wrong. SQL_ERROR tells the caller to fetch diagnostics, but the handle is exactly what it cannot fetch them from, and there are none anyway. SQL_INVALID_HANDLE is the code ODBC defines for this.

Because EntryGuard already checks the handle kind before it runs the body, I want the change there. Every guarded entry then returns SQL_INVALID_HANDLE together. Patching each function alone would miss some. SQLAllocHandle, SQLFreeHandle, SQLFreeStmt, SQLDisconnect, SQLFreeConnect, SQLGetDiagRec and SQLGetDiagField probably validate on their own, so each needs a look to get the same answer. One case stays as it is: SQLAllocEnv(nullptr) keeps SQL_ERROR. There the handle argument is a null output pointer, not a bad handle.

Freed handles need care. Answering SQL_INVALID_HANDLE for them means checking validity without dereferencing freed memory. The validity check therefore has to avoid reading the object itself, and the sanitizer build must stay clean. The new hostile-handle test covers a freed statement, a freed connection, a statement freed along with its connection, a freed environment, and a descriptor of a freed statement.

In this file the attribute tests change their expectations to SQL_INVALID_HANDLE. One thing must stay as before: out.Written() stays at 4, since only the autocommit read writes. The broader tests should pin down the same points: no record posted, output buffers and lengths left alone, existing records on a valid handle not cleared, and a wrong-kind SQLFreeHandle freeing nothing through the loaded library.